When two runs of the program have the database window open on the same file, the one whose OK is clicked last silently writes over whatever the other saved. Records deleted or added in one window come back or vanish without any warning. Before replacing a file that changed on disk since this run read or last saved it, the window should ask. Answering No keeps both the file and the window. When a save fails, the error should also give the system's reason, such as "Permission denied", not just say the file could not be written.

Today Accept writes through SerializeDatabase whenever the records are not empty. It never checks whether the file still holds what this session read when the window opened. The constructor loads the file, sets session_.loaded, and keeps nothing of its contents. Another run can therefore save in between, and this run's OK undoes that work. A failed write only reports that the file "could not be written", because SerializeDatabase gives back a bool and no reason.

My plan is to store the raw bytes of the file in the session, as session_.lastSeen, right after loading and again after each successful save. Before writing, a new MayOverwrite compares the file's current bytes with that snapshot. If they match, or there is no snapshot, it goes ahead. Otherwise it shows a Yes/No warning and returns true only for Yes. I prefer comparing bytes to comparing modification times: a timestamp can be coarse or unchanged, and it can also change when the contents did not. I take the snapshot after our own save so that reopening the window in the same session does not ask about our own write. No, like a failed write, returns early so the window stays open with its records. For a better error I switch the save path to WriteDatabase, which returns a WriteResult carrying Reason(). I still need to check that it encrypts exactly as SerializeDatabase did with the same key.

A test should open two dialogs on one file, each with its own session. The first deletes a record and saves without being asked. The second's OK asks with Yes/No, and No leaves the file as it was and the window open. Yes replaces the file. A fresh dialog on the second session then accepts with no new message. The failed-write test should also check that the message ends with ": Permission denied."